The flood benchmark's latency probe, a window that records how long each posted message waits before it is handled plus the thread that posts to it every 10 ms, lives only inside this benchmark file. The monitoring benchmarks now need the same measurement to check message latency while fast sampling runs. The probe should be shareable across benchmark files, so every benchmark measures latency the same way instead of each keeping its own copy.

Right now this file declares LatencyProbe as a MessageWindow subclass. It holds a kProbe message id and a vector of latencies. In OnMessage it turns the lParam back into a Clock time_point and pushes the elapsed milliseconds. Flood then starts a std::thread that posts kProbe with the current clock count every 10 ms until an atomic stop flag is set, and joins it after the measurement loop. The monitoring benchmark is getting the same header, so the class, the poster thread and the stop flag should move together into one shared header. A copy of the class alone would leave each caller writing its own thread and flag. I'll give the probe Start() and Stop() so Flood only brackets its processEvents loop. It still pumps once more after Stop to drain probes that are already queued, then reads latencies as before.

Stop has to set the flag and join. The destructor should probably stop too, in case a benchmark returns early, because a joinable std::thread that is destroyed terminates the program. Calling Start twice should not leak a thread. Since std::atomic and std::thread move into the header, this file's includes may shrink, but I need to check whether other code here still uses them. Stop must run before the probe window goes away so nothing posts to a dead handle. The figures that come out should not change: the same 10 ms cadence, the same millisecond latencies and the same Stats on the vector.